When memory runs short, a sort can fail or abort even though a run on one processor would finish. Running out of memory for helper buffers or for merges running side by side should not fail the job. It should fall back to one-processor behaviour. The test that runs the program under an address-space limit and expects a large /M to fail with a set message no longer describes what the program should do.

The SafeFiles test RunningOutOfMemorySaysThatMIsTooLarge runs the program under prlimit with 200 MB of address space. With /M=2000000 it expects exit code 217 and the std::bad_alloc text followed by "The memory of /M=2000000 is larger than the memory available; give a smaller /M". It then expects the default /M to succeed. It skips itself under sanitizers and when there is no shell or prlimit. That pins one exact point of failure: the first allocation that fails must be the one that gets reported as /M being too large.

The work elsewhere changes where memory can run out without ending the job. The buffered writer drops its write-behind helper and spare buffer on bad_alloc and writes from the caller's buffer. A side-by-side merge step that hits bad_alloc releases its memory, waits until no step runs but those waiting likewise and it is the lowest of them, frees idle mergers' buffers, and runs again in one part. The run-memory destructor only asks its helper to stop and no longer joins through Stop, so a second exception during unwinding cannot end the process. Under a fixed address-space limit, which allocation fails, and whether the job then fails at all, now depends on threads and timing. I could retune the numbers, but any limit that is safe on one machine is probably fragile on another, so I will delete the test rather than chase a figure.

With the test gone, the comment on the Windows NUL-device test that says "the test above" has to name the device test explicitly. Whether the /M message is still reached on some path, and how to test the fallbacks at a smaller scale, still needs a look. A good test would force bad_alloc in a side-by-side step and check that the output is still sorted.